Opening a PostgreSQL database whose text is not stored as UTF-8, such as SQL_ASCII from a cluster made in the C locale, currently succeeds. Non-ASCII text then goes unchecked, compares by bytes, and has no ICU collation. Such a database should be refused at once, with the encoding found named and the fix given.

Today the PgConnection constructor connects and throws EConnectionLost only when the connection itself fails. It never looks at how the database stores text, so an SQL_ASCII database is taken as it is, and the trouble shows later as wrong ordering or bad bytes. The right place to check is just after a successful connect and before anything else uses conn_. libpq already reports server_encoding as a parameter status, so no query is needed, and the check covers both read-write and read-only opens. If the value is missing or is anything but "UTF8", I call PQfinish, null conn_, and throw EDatabaseError. I do not use EConnectionLost, because the server was reached. The message names server_, the encoding found (or "unknown"), and the createdb command that fixes it.

Because this is a new kind of error, TDM::connectServer has to catch EConnectionLost separately and give its own box for a database that was reached but cannot be used. That probably relies on EConnectionLost deriving from EDatabaseError, which needs a look. A benchmark fixture that builds a World should also catch EDatabaseError and skip instead of crashing. Tests should create an SQL_ASCII database and check three things. In both open modes, the error names the database, "SQL_ASCII" and "--encoding=UTF8", and the database is left not open. The application shows one box and terminates.